Text replies from the key device are read as Latin-1, one character per byte. Names under GBK, Big5, Shift-JIS or UTF-8 therefore come back garbled. Decode replies in the configured ANSI code page, and make the fuzz check prove that decoding loses no byte under those code pages.

Today nonZeroText and textUpToZero call QString::fromLatin1, so every byte becomes one character. The fuzz target checks exactly that: the text length equals the reply length minus its zero count. Once decoding goes through AnsiCodec with the current code page, that check stops holding. Under 936, 950, 932 or 65001 a multibyte sequence turns into fewer characters than bytes. The length equality is the wrong property anyway. What I actually want is that no byte is dropped or altered.

So the fuzzer first picks a code page from a fixed set of 1252, 936, 950, 932 and 65001, using one input byte, and sets it. The new check encodes nonZeroText(reply) back with AnsiCodec::toAnsi and compares it to the reply with its zero bytes stripped. The textUpToZero check can stay as it is: no embedded NUL, and the size is no larger than the reply. That property should still hold for multibyte decoding, but it needs a look if the decoder substitutes bytes it cannot decode.

The round-trip check is strict. Invalid sequences, such as lone lead bytes or malformed UTF-8, are exactly what the fuzzer will produce. If the codec replaces them, the check fails and exposes that loss. That is the point of the check rather than a reason to weaken it.